Global shortcuts for layouts and quick layouts fail without any sign. If a combination lacks Ctrl, Alt or Super, clashes with another layout or preset, or is already grabbed by another program, registration fails and the only trace is a log line. The user sees nothing. Recording a new shortcut can also fire an existing one, and a keyboard layout switch leaves stale registrations and key labels. The user needs to hear, per shortcut, why it does not work. A combination should be checked before it is accepted. Recording should not trigger layouts. Everything should refresh when the keyboard changes.

Today HotkeyService registers every stored shortcut through registerHotkey when it starts and again when kLayoutsDidChange or kPresetShortcutsDidChange fires. A refusal from the facility produces a log line with the status number and nothing more. The service keeps no record of which owner's shortcut failed or why. So the UI cannot tell the user anything, and it cannot warn before a conflicting combination is saved. Keyboard mapping changes are also invisible to the service. Only the platform layer regrabs, so nothing above it learns that the labels or the working set may have changed.

The fix starts with a small vocabulary. ShortcutOwner is a variant of Uuid (a layout) and PresetLayout. ShortcutProblem carries a Kind: none, noModifier, usedByLayout, usedByPreset, heldElsewhere or refused. It also holds the other owner's name and a text() the user reads. ShortcutFailure ties an owner and its combination to a problem. I could put the messages in the UI instead. Keeping text() next to the kinds means the settings window and any notification say the same thing.

Registration changes shape. A new registerShortcut takes the owner, the owner's name, the combination and the action. It first applies the modifier rule through isUsableGlobally, which needs a look to confirm it exempts F1 to F12. It then checks registered_, a map from Combo to owner and name, for a duplicate. Combo pairs the key code with carbonModifiers, not the raw flags, so two flag sets that reach the facility as the same mask count as one combination. Only after these checks does it ask the facility, through an overload of registerHotkey that reports the status. That status probably maps to heldElsewhere when another client holds the grab and to refused otherwise; I should confirm how the platform reports a grab conflict. Each problem goes into pendingFailures_. At the end of a full registration those are published to failures every time, even when unchanged. unregisterAll clears registered_ so a rebuild starts clean.

check() answers the same question for a combination that is not stored yet. It applies the modifier rule and the duplicate test, skipping the owner being edited. It then probes the facility, which must release whatever it grabs for the probe. suspend() counts nested suspensions. While any are held, every hotkey is released, so the recorder sees every key and no layout fires. Once the last subscription ends, everything is registered again. shortcutsDidChange must respect isSuspended(), or a layouts change during recording would re-grab too early. shortcutText and keyCodeOfNativeKey pass through to the facility, so labels follow the user's actual layout.

On X11 the mapping-notify handler now invalidates the Xkb keyboard and posts keyboard observers once per burst. The service subscribes through onKeyboardChanged after its first registration. A layout switch therefore re-runs registration and republishes failures. HotkeySystem needs these three new virtuals, and any other backend and the test fakes need implementations.

Tests should pin down several behaviours:
- a letter with only Shift yields noModifier;
- F5 alone is accepted;
- two layouts sharing a combo give the second usedByLayout with the first's name;
- a fake that refuses a grab yields heldElsewhere or refused;
- check() ignores the asking owner's own shortcut;
- nested suspend() keeps everything unregistered until the outer subscription ends, then restores the same combos;
- failures is republished on a keyboard change even when unchanged;
- failureOf returns the right problem for an owner and nothing for a working one.